A small SWF movie can make the parser use far more memory than the file size suggests. Each ShowFrame, PlaceObject or RemoveObject tag costs only a couple of bytes. Each shape edge can be ten bits, and text glyph records are just as cheap. All of these turn into records that are much larger in memory. A file built from millions of such records should be refused as broken, with a load error saying it holds too many, instead of being loaded at any cost.

The parser walks the tags one by one. It pushes a frame for every kShowFrame and records a display command for every place or remove tag. ParseShape appends an in-memory segment for every edge record and fills style vectors sized from a byte or word count. Text records push one glyph per count entry. The only existing per-movie limit I find is m_pixels for bitmap pixels. So nothing stops a movie of a million two-byte ShowFrame tags, or one DefineShape packed with four-edge five-byte groups, from growing memory without bound.

I'll keep two per-movie budgets in the Parser, kept as members so they span every timeline and every shape. m_commandsLeft, starting at kMaxMovieCommands, is checked before the switch for the five frame and display-list tag codes. m_elementsLeft, starting at kMaxMovieElements, is passed by reference into ParseShape. ParseShape takes kShapeElements up front, one per edge, and one per fill or line style while reading the style arrays. Text records spend one plus their glyph count before the loop, and the font glyph shapes draw on the same budget. A per-tag cap would not be enough, because many small tags add up the same way. The spend has to happen before allocating, so the style counts are charged before the vectors fill. SpendElements refuses before subtracting, so the count never wraps.

Every caller of ParseShape has to pass the budget, and both the shape tags and the glyph table use it. The test should build a movie of 1,000,001 frames and one shape with 2,000,004 edges. For both it should expect the movie to be refused and the load error to contain "too many".